When the ALSA output device disappears mid-session, for example when a USB card is unplugged or the sound server behind it ends, the sink quietly drops each block and keeps going. Nobody learns that sound has stopped, and the device is never reopened. A write should report the loss, so that whoever owns the sink can close it and open a fresh device, and chimes become audible again.

Today AlsaSink::Write returns void. When snd_pcm_writei gives a negative count it calls snd_pcm_recover, and if that also fails it returns early. The lost block is dropped silently, and the next call tries the dead handle again. Close always calls snd_pcm_drain, which on a vanished device is pointless and may be slow. I mean to have Write return bool, as the other sinks now do. Underruns, suspends and signals stay in the recover-and-continue path. An unrecoverable error sets a sticky failed_ flag, so the sink stops touching the handle and reports false from then on. It also reports false once the sink is closed, because pcm_ is null.

I keep the decision to reopen out of the sink. Its owner, probably the recovering wrapper, closes it and opens a replacement, and this keeps the device-lost policy in one place for ALSA and Pulse alike. Close skips the drain when failed_ is set but still closes the handle. Callers of Write need to look at the result. A test should pin down that a failed write yields false, stays false on later calls, and that recoverable errors still let the whole block through. That probably belongs in the virtual-time scenarios rather than against real hardware.